The input-script language (click, click-on, key, text, frames, wait-for, wait-idle, close and the rest) can only be parsed and played by the SDL window front end today. The program's headless run, which drives the toolkit through its test harness with no window, cannot read the same scripts. So a demonstration or regression script written for the windowed app cannot be replayed headless. I want one definition of the script language that both the window and the headless run share, with the same grammar, limits and "line N: ..." errors, so the two never drift apart.

At present the window's parseInputScript does all the work itself. It splits the text into lines, strips a trailing '\r', and skips blank lines and lines starting with '#'. It splits each line into words and checks each verb. Coordinates are parsed with from_chars and limited to kMaxCoordinate. Frames must be a whole number from 1 to kMaxFrames. Keys are parsed straight into SDL_Keycode and KMOD_L* bits, with SDL_GetKeyFromName doing the lookup. Because the grammar depends on SDL from the start, no code below the window layer can use it.

The toolkit's testing layer now gets its own parser with its own InputStep, and it has no SDL in it. A key there is kept as the name the script wrote, and the modifiers are toolkit kModifier* flags: ctrl maps to kModifierCommand, alt to kModifierAlternate, shift to kModifierShift. That parser reports "line N: ..." errors in its own error domain, so the harness can play the steps directly. The window side then stops being a parser and becomes a translator. It calls toolkit::testing::parseInputScript. It wraps any failure in windowError(kWindowScriptError, ...) using the inner error's localizedDescription, so the line number is kept. It then converts each step into its own form.

I could have kept two parsers and tried to keep them in sync by hand, but they would drift. I also considered having the window use the toolkit InputStep type directly. The window still needs a real SDL_Keycode and SDL modifier bits to build its events, though. So I keep the window's InputStep but make its Kind an alias of the toolkit enum, and keep Click, Press and the other names as static constexpr aliases. Existing window code that writes InputStep::Click keeps compiling, and the static_cast between kinds is exact because both sides use the same enum. A small sdlModifiers function turns the toolkit flags back into KMOD_LCTRL, KMOD_LALT and KMOD_LSHIFT, so the modifiers the window produces should match what it produced before.

The main edge case is key lookup. The toolkit parser rejects only an unknown modifier or an empty key name, because it cannot know SDL's key names. So the window must still call SDL_GetKeyFromName and reject SDLK_UNKNOWN itself. That error has to carry the step's line number and the same wording as before ("\"key\" takes one key name, optionally after ctrl+, alt+ or shift+") so the script author sees no difference. A lone "+" should still mean the plus key, since the toolkit loop keeps the `name.size() > 1` guard. The charconv include and the local helpers go away from this file, and the responder header comes in for the modifier flags.

Other changes follow from this. The long grammar comment moves to the toolkit header, and the window header just points to it. The headless run needs its harness player, which is the playInputScript the new header mentions. That work lives in the toolkit, and I still need to look at where the program's headless entry point calls it. Any window tests that compare error text should keep passing, but I'll check them.

Tests should pin down the following. Scripts the window accepted before should produce the same kinds, points, text, frame counts and line numbers. For "key ctrl+shift+a", the window should get KMOD_LCTRL|KMOD_LSHIFT and the 'a' keycode. A key name SDL doesn't know should be rejected on the right line. Parse errors from the toolkit parser should reach the window with "line N:" intact. Out-of-range frames and coordinates should still fail.